The view assumes a square window: on a wider or taller frame, or when rendering a picture of another shape, the drawing stretches. Pointer positions also stop landing where they should. The 3200-unit view should fill the shorter side, and the longer side should show more of the world. Picking, overlay text and drawing must stay in agreement.

Right now worldToScreen maps world units to pixels using only zoom, camX/camY and unitsPerPixel. screenToWorld inverts exactly that. Both are built around a square 3200-unit view with its centre at 1600. On a non-square frame the projection either distorts or leaves extra space, and these conversions have no idea the extra space exists. My plan is to store, on the camera, how many pixels the frame extends past its square view on each side, as marginX and marginY. Those are zero for a square window. applyView will widen the ortho bounds by margin times unitsPerPixel.

To match that, worldToScreen has to add the margin after scaling to pixels, and screenToWorld has to subtract it before doing anything else. I'd rather do this than rescale unitsPerPixel per axis, because the world stays uniform and the square case is unchanged. A test should check that the two functions round-trip with nonzero margins, that zero margins reproduce the old results, and that the status-line text still lands correctly.